When a state may let time pass, the delay filter first delays the zone and then makes a second, separate pass over it to meet the location invariants. That is two full passes over the matrix for every delayed state on a hot path. I want the delay and the invariant check done together in a single pass. The answers, the zones bit for bit, and the error messages must stay exactly as they are now.

Today `DelayFilter::push` calls `s->delay()` when delay is not forbidden, then `keepIfInvariantsHold`, which goes through `checkInvariants`. That function gathers invariants that are a constant upper bound and meets them together with `zone_constrainUpperBounds`. Any other invariant is evaluated where it stands, after the bounds gathered before it, so errors come out in the same order as checking one process at a time. The zone is delayed fully before any of that runs. I'll add a zone-level `zone_delayConstrainUpperBounds`, which does the delay on the way of the rows' single pass where that takes one. I'll also add a public `delayAndCheckInvariants`. Both it and `checkInvariants` will share one private `meetInvariants(state, delay)`, so the ordering logic is not duplicated. I prefer this over adding a delay flag inside the filter.

The subtle case is where the delay goes. It must go with the first batch of bounds that is met, even when that batch is empty, which happens when the first invariant is not a plain bound. So it comes before the first invariant evaluated. When `delay` is set, the `n == 0` shortcut must not skip it, and `delay` is then cleared. The filter keeps its old path when delay is forbidden, and on failure it releases the state itself. Tests should check the zone function against `zone_delay` followed by one `zone_constrain` per bound, bit for bit, emptied zones included, across dimensions and near the range limits. They should also check `delayAndCheckInvariants` against an explicit delay followed by the one-at-a-time invariant check, with the same answers, zones and errors.